The main window's code keeps several private copies of the same two small helpers. One shows the hourglass cursor for the life of a scope and puts it back however the scope is left. The other runs a step when a scope is left. They appear under different names (TBusyCursor, TReportCursor, TOnExit, TScopeExit), and deletion and export set and restore the override cursor by hand. The copies have already started to drift apart. I want a single definition of each that every part of the main window uses, so that a fix to one lands everywhere and the cursor behaves the same in every command.

In this file, saving and opening a list each declare a busy cursor that sets Qt::WaitCursor in its constructor and restores it in its destructor. Next to it is a TOnExit template that runs a lambda on scope exit, used to clear the status text and to retitle the window after writing. The other main-window sources carry their own copies. Deleting and importing both define an identical TScopeExit. Deletion and export pair setOverrideCursor with a TScopeExit that restores it. The report has TReportCursor. Calculating has a TBusyCursor variant with a Restore method and an Active flag, so the hourglass can be dropped early and only once. Nothing is wrong at runtime today. The cost is duplication under two cursor names and two scope-exit names, with one copy already behaving differently from the rest.

I am moving both helpers into shared headers, one for the busy cursor beside the main-window code and one for the scope-exit template among the utilities. Each source then includes them and drops its local copy. I keep the TScopeExit name, because most copies already use it, and rename this file's TOnExit uses to match. The hand-written setOverrideCursor plus restoring lambda in deletion and export becomes a plain const TBusyCursor, which says the same thing in one line. The shared busy cursor must cover the richest existing use. Calculating had Restore, so the shared class probably needs Restore with the same at-most-once guard. I still need to check whether that code calls it. If the shared class lacked it, the early release there would break or double-restore.

Edge cases to keep in mind. The local copies sat in anonymous namespaces, so once they are gone the shared definitions must not clash with a leftover local one in any file that includes the headers. Every file that used a copy has to be found, including any that still define TScopeExit locally, such as the file that adds found files. Class template argument deduction from a lambda has to keep working, since the call sites construct TScopeExit without naming the lambda type. The now-unused QApplication includes may stay, because other code may still need them.

A test should pin down three things. The scope-exit step runs exactly once on normal exit and when an exception leaves the scope. The busy cursor leaves QApplication::overrideCursor() as it found it in both cases, including when nested. An early Restore followed by destruction restores only once.